The PNG writer's defaults are tuned badly for signatures. They are mostly transparent pages where each row usually repeats the one above. Today the only filter choices are Sub or libpng's adaptive pick, and there is no control over zlib's strategy. Callers want settings that give smaller files faster for such pages, and an explicit filter choice. An out-of-range compression level should be refused up front, not passed through to libpng.

Today PngSettings holds a compressionLevel of 3 and a subFilterOnly flag. RunWrite sets the level and, when the flag is set, applies PNG_FILTER_SUB. Otherwise libpng picks adaptively. For ink on a transparent page most rows equal the row above, so Up turns them into zeros, and zlib's Z_RLE strategy packs zeros quickly. I am replacing the boolean with a four-way filter choice (None, Sub, Up, Adaptive) plus a runLength flag. The defaults become level 6, Up, and run-length. A bool cannot express Up or None, and an enum maps cleanly onto libpng's filter bits, with Adaptive mapping to PNG_ALL_FILTERS. WritePng already rejects bad shapes with PictureError. I will also reject a compressionLevel below 0 or above 9 there, so the failure happens before anything reaches the sink.

The tests need updating because the aggregate order of PngSettings changes. The AdaptiveFilters and Stored round-trip cases now spell out the filter, and Stored uses None. I am adding a SubFilter round trip at level 9 so that an explicit non-default filter still reads back exactly. The refusal test gets a level of 10, and it must still leave the sink empty.